When a SQLite database is reached through the ODBC backend, columns declared as DECIMAL or NUMERIC are not reported and read the way they are elsewhere in the library. Both the column metadata and the result-set column types come from the SQLite declared type, but that type is not treated as an exact number there. The ODBC backend also converts numeric text with its own private rules. A DECIMAL column should give the same type and the same values (integer, real, or text as a fallback) whichever backend or driver serves it, so that results do not drift between backends.

For a SQLite connection, the ODBC backend looks at the driver's declared type name in two places, because the driver reports most types as VARCHAR and loses a DECIMAL's scale. One is the column listing, which uses `MapDeclaredType(typeName)` when `c.sqlite` is set. The other is the result-set description, which maps the wide declared name to `info.dbType`. In both places the raw `MapDeclaredType` result is used as is. The comment says the intent is to read the declared type as the SQLite backend reads it, but that mapping probably does not mark DECIMAL/NUMERIC as exact numerics. As a result, those columns end up typed differently from the same columns on other ODBC drivers, where `MapOdbcType` handles them.

I plan to wrap both call sites in an `ExactNumeric(...)` step that promotes declared decimal types to the exact numeric type, and leaves every other type alone. I'm not editing `MapDeclaredType` itself, because the native SQLite backend may depend on its current output. The change belongs where ODBC uses the mapping. I still need to check how the native backend handles this, so that the two actually agree.

The text-to-number conversion for `Reading::kDecimal` is a local `ParseDecimal`. It trims spaces at both ends and tries `from_chars` as an int64, keeping it only if the whole string is consumed. Otherwise it tries a double, skipping one leading '+' first, and if that also fails it keeps the trimmed text. I'll replace it with the shared `ParseDecimalText` that takes a `std::string_view`, so every backend parses decimal text the same way. The shared version has to keep these same rules: trimming, the whole-string check, the '+' handling for doubles, and the text fallback. Otherwise ODBC results would change in subtle ways.

Tests should cover the following. A SQLite table over ODBC with a DECIMAL column reports the same `dbType` in both the column listing and the query description as the native SQLite backend does. Decimal text such as " 42 " reads as an integer, "1.50" and "+1.5" read as reals, a value too large for int64 becomes a real, and non-numeric text comes back unchanged (trimmed) as text.